CSV listings are meant to be opened in a spreadsheet, but a file or folder name that begins with =, +, -, @, a tab or a carriage return is read there as a formula. A file named =HYPERLINK(...) turns into a live link. Such names should show as plain text without the reader seeing anything change.

Today AppendField writes a text cell one of two ways. If the text has no comma, quote, CR or LF, it goes out as is. Otherwise it is wrapped in double quotes, with inner quotes doubled. Nothing looks at the first character, so a name like =HYPERLINK(...) reaches the spreadsheet unchanged and runs as a formula. I'll check the leading character against =, +, -, @, TAB and CR and prefix an apostrophe. Spreadsheets treat that as a text marker and hide it, so the name still looks right. I'd rather do that than drop or rewrite characters, because either would lose part of the real name.

In the quoted branch the apostrophe goes after the opening quote, so it belongs to the field value. A leading CR always takes that branch because CR forces quoting. Empty text is left alone. A name like "-notes" also gets the prefix, which costs nothing visible. I should probably confirm the numeric columns don't go through AppendField, since a negative number would otherwise gain an apostrophe. Tests should cover these cases. A plain "=SUM(1)" becomes '=SUM(1) with its apostrophe. A name starting with = that also contains a comma becomes "'=a,b". "a=b" stays unchanged. Quote doubling still works after the prefix.